The device simulator, updater-devsim, reads its own command line by hand. It prints a bare option list for --help, and only --help and --transcript are handled outside the device options. It cannot start as the demo device that --simulate of updater and updater-cli uses, so a person who wants to try the real program against the simulator has to rebuild that setup with many options. Wanted: updater-devsim reads its options the way the other programs read theirs, with proper help, exit statuses and a --demo option that starts from the demo device.

Today the header declares ParseDeviceOptions, which takes the words after the program name and walks them itself. It also exports kDeviceOptionsUsage, a hand-aligned help block that main prints after a one-line usage string. main removes --transcript from the words before handing the rest over. The other tools (make-demo, probably updater-cli) are moving to a shared ProgramCommandLine built on QCommandLineParser, and the simulator's options need to fit that parser too.

I want the options module to register each option, with its help text, on a QCommandLineParser that the caller owns. AddDeviceOptions does that and ReadDeviceOptions turns the parsed result into DeviceOptions. The program then adds --transcript and any other option of its own beside them, and help and error handling come from one place. --demo becomes the starting point: DemoDeviceOptions(), with the other options applied on top. A wrapper around ParseDeviceOptions stays for callers that hold a plain word list, mostly tests I expect. It should now also reject a word that is not an option, since the Qt parser would otherwise leave it as a positional argument. kDeviceOptionsUsage goes away, and the header forward-declares QCommandLineParser so that including it does not pull in Qt headers.

Repeatable options (--resend-line, --fail, --unknown, --inject, --versions) have to collect every value the parser holds, not just the last one. Tests should pin down that repeats accumulate and that --demo followed by another option keeps the demo's version and pacing. They should also check that an unknown option, a missing value and a stray word each produce a message, and that bad values such as a malformed POINT or HHHH still fail as before. Anything else that referenced kDeviceOptionsUsage still needs a look.